The path field has two problems. First, when a user drops a folder whose path the field already holds, nothing happens. This comes up when the folder was typed before it existed. The directory lists stay where they were, so the drop looks broken. Second, a text that names no directory gives no sign of it. The user can't tell why "チェック" goes on surveying the old list. Such a field should look different and explain itself in its tooltip. The drag-out of the selected path should also go. It gets in the way of ordinary selecting and is not worth its complexity.

Today PathField holds back a left press on the selected text in m_pendingPress. Once the mouse has moved startDragDistance, it starts a QDrag built from pathMimeData: the text, plus the directory as a URI list when the whole field names one. acceptFileDrop refuses drops whose source is the field itself. The drop path sets the text through QLineEdit::setText. That emits textChanged only when the text actually differs, so dropping the folder the field already spells is silent and the window never moves the lists. The field also never shows whether its text names a directory.

I'll drop the drag source entirely. That means removing the mouse overrides, onSelection, startDrag, the pending press and pathMimeData. A press on the selection then just selects, as in any line edit, and the self-source check in acceptFileDrop becomes moot. For the silent drop, PathField gets a setText that hides QLineEdit's and emits textChanged itself when the text is unchanged. I prefer this to special-casing the drop, because any assignment is a change of the path field. Since the function is not virtual, callers must reach it through a PathField.

For the feedback, a slot on textChanged checks canonicalDirectory on the raw text. It only acts when the answer flips: it switches the tooltip between two constants and retints. The tint lays a quarter of red over the background inherited from the parent, or the application palette when there is no parent. That works in light and dark palettes and leaves the text colour alone. The tint is applied with setPalette, which raises a PaletteChange. changeEvent reapplies the tint on a palette change so a new desktop palette is honoured. An m_tinting guard, reset by ScopeExit, stops that from recursing.

The tests should cover these cases. Typing a missing path tints the field, sets the no-directory tooltip and leaves the lists alone. Creating that folder and dropping it emits textChanged exactly once, moves the lists, clears the tint and restores the normal tooltip. Pressing on the selection and moving the mouse selects. A click on the selection is still a click.